The command-line speaking tool keeps all of its file handling inside its main source file: reading text from a file or from standard input (marked by "-"), naming the text's source in messages, refusing a text file that is the same file as the output, and checking before rendering that the output path can be written. Because these helpers are private to the program's entry point, none of them can be tested on their own or reused. They should be separately testable, with exactly the same behaviour and messages the tool has today.

Today the helpers sit in the anonymous namespace beside `main`. `ReadStandardInput` reads stdin in 64 KiB chunks while the collected size is at most `toolkit::kMaxTextFileBytes`. It stops early on a short read, reports `Unreadable` if `ferror` is set and `TooLarge` if the bytes exceed the limit, and otherwise decodes them with `toolkit::DecodeTextFile`. `ReadText` picks that path for "-" and `toolkit::ReadTextFile` for everything else. `TextSourceName` produces "standard input" or "the text file \"…\"". `FileStatus` and `IsSameFile` compare device and inode, using `fstat` on `STDIN_FILENO` for "-", so a redirect from the output file is caught too. `WaveFileProblem` returns an empty string when the path looks writable, or a reason when it does not.

None of this depends on the speech service, yet it can only be exercised by running the whole tool. That is the need. The logic has real branches, like the chunk loop's boundary, a missing folder versus a path whose parent is not a folder, and links that lead to the same inode. Those deserve direct tests rather than end-to-end runs through speech output.

So I am moving these functions unchanged into a small `say` module next to `SayOptions`, declared in `say/Files.h`, and calling them from `main` with the `say::` prefix. `SystemReason` and `FileStatus` can stay internal to the new source file. I am also renaming `WaveFileProblem` to `SoundFileProblem`. Its rule, a regular file that can be written or created because the header is revisited after rendering, is not specific to wave files, so the more general name probably fits future output formats. The message in `main` still says "wave file", and that stays as it is. I considered exposing the helpers through the existing `toolkit::TextFile` code instead. But the "-" convention and the output-path checks belong to this tool, not to the generic text-file reader, so a tool-level module is the better home.

With the helpers gone, `main`'s file no longer needs `<QFile>`, `<QFileInfo>`, `<cerrno>`, `<cstring>`, `<sys/stat.h>` or `<unistd.h>`, so those includes go. `<cstdio>` and `<mutex>` stay for whatever else still uses them there. The new source file takes those includes over. The build description for the tool, and for any test target, has to list the new file, which still needs a look. `kStandardInput` moves with the helpers.

The edge cases must survive the move exactly. An empty path yields "no file name given". An existing folder yields "it is a folder". An existing non-regular file yields "not a regular file". An unwritable existing file, or a stat failure other than ENOENT, gives the `strerror` text. A missing parent folder yields "the folder … does not exist", a parent that is not a folder yields "… is not a folder", and an unwritable parent gives the system reason. For standard input, a size exactly at the limit must still be read, and one byte more must be refused.

Tests should pin these down. `SoundFileProblem` needs a case for each branch above using temporary files and folders, plus the empty string for a new file in a writable folder. `IsSameFile` should hold for the same path, a symlink and a hard link, and fail for two distinct files or a missing one. `TextSourceName` needs both forms, and `ReadText` should read a regular file through the toolkit path.